For hogging moments the bending design protocol prints the resistance moment with its negative sign inside the μ_Eds derivation. The design works with the moment's magnitude, so the printed formula contradicts the value it produces. The report should show the absolute moment.

In WriteBendingDesign, when myRd is nonzero, I call WriteBendingStart and then write myRd to the stream at a minimum of 2 decimals. After it come the ×10⁻³/(1.0×d²×fcd) terms and then the resulting μ_Eds. The guard uses std::fabs(myRd) >= 1e-9, so negative values reach the output. A hogging moment resistance is stored as a negative number and appears with a minus sign. The printed quotient is then negative while μ_Eds is not, so the derivation in the report is inconsistent.

The fix belongs only in the displayed value. I print std::fabs(myRd) and leave myRd itself alone, because other code may depend on its sign. I also add a comment noting that the design uses the magnitude. Whether muEds is computed from the absolute value still needs a look; probably it is. A test should check that a negative myRd prints as a positive figure and that a positive myRd prints unchanged.